The station and all-station verification reports a direction error for wind but no vector wind error, so a forecast that gets the direction right and the speed badly wrong looks better than it is. Every station group, and every group merged over stations, should also report vector wind error statistics. These should come from all pairs with both speeds and both directions present, calm ones included. The all-station 95% bootstrap intervals also need each station's direction and vector sums per day. Those should be available without working out the wind trigonometry a second time for every pair.

Right now ComputeStationGroups walks the kept pairs twice. For a pair flagged kDirectionPair it builds a DirectionSums::Term from the observed and predicted directions, and adds it to every group the pair belongs to. Nothing combines speed with direction, and no per-day record of the wind sums is kept. The bootstrap interval code in the other file rebuilds day rows from station.kept for the scalars. Those rows need the observed-mean shift, which is only known once the first pass is done. Wind sums need no shift, so they can be gathered here, while the unit vectors are already in hand.

I use IsVectorPair, which means both speeds and both directions are used, to decide which pairs count for the vector error. Every direction pair is also a vector pair, but calm pairs are vector pairs without being direction pairs. So I compute the direction term for every vector pair, and derive the difference vector from it with VectorTermOf. Each group then adds the direction term only for direction pairs and the vector term for all vector pairs. Its VectorSums is finished into GroupResult::vector next to direction. I could recompute sines and cosines from kept in the interval code, the way the scalars are rebuilt there. That would double the trigonometry per pair and throw away work already done here. Instead I close a DayRow per day into station.windDays as a compact DayWind of floats, and shrink the vector afterwards.

The day index is (DayHour - firstDayHour) / 24, with firstDayHour taken from PeriodRows(settings).DayStartHour(0). It must be the same formula the interval code uses, so the two sides line up day by day. The row is closed whenever the day changes between vector pairs, and once more after the loop. If no vector pair has been seen, windDay is still negative and nothing is emitted. An empty row is never written either. The grouping relies on kept being in day order, as the interval code also assumes; I should confirm that holds. Days without any vector pair simply have no DayWind entry, and the interval code skips them by matching the day field.

Beyond this function, GroupResult and GroupPartial need a VectorSums / VectorStats member. Finish and the pooled first-pass merge must carry the vector sums. The per-day computation must also visit vector pairs, not only direction pairs. Tests should pin down several things. A calm pair should change the vector statistics but not the direction statistics. The vector result should match a hand-computed difference of speed-scaled unit vectors. windDays should hold one ordered entry per day that has vector pairs, with the direction part summed only over direction pairs.